The benchmark header's comment spacing doesn't match the project's formatter. Some trailing comments on `Scale` members are padded with several spaces to line up, and the namespace-closing comment uses two spaces. Bring it in line with the formatter so the bench code is consistent and formatting checks stay quiet.

The `Scale` struct in namespace `bench` lines up its trailing comments with extra spaces. The comments are on `exchanges`, `idleMs` and `onlyFormat`. The closing `}  // namespace bench` uses two spaces before the comment. The sibling source file that implements `MeasureIdleExportDialog` has the same closing-namespace style. It also splits a lambda argument onto its own line in a way the formatter would join back up. So the cause is probably a formatter configuration that is being applied to the bench sources, and this header is one of the files that has drifted from it.

I only change whitespace here: one space before each trailing comment and one space before the namespace comment. Member names, types, the `Includes` method and the function declarations stay exactly as they are. I'm not hand-aligning comments because the formatter would undo that. Other bench files probably need the same treatment, so I should run the formatter over the whole directory. No behaviour changes, so a clean build and a formatter check reporting no diff are enough to confirm it.